Two problems need fixing. First, a UTF-16 file whose size is odd does not round-trip: its lone final byte is read as a character of its own and comes back as two bytes on save, so the file changes. It should be saved byte for byte. Second, when rows are listed, a difference in the part of a long line past the cut shows no line number. It should show the number of the line it belongs to.

Today the line reader stores an odd trailing byte of a UTF-16 file as a whole code unit. Writing that out produces two bytes. The pair loader also records only whether the last line lacked a break, as a yes/no from FZReadLineEnd. My fix is to read the byte as U+DC00 plus the byte and report a separate LastOddByte line end. I will store that as the value 2 in NoFinalBreak, with 1 meaning plain Last and 0 meaning Break. That avoids adding another per-pane array, and it lets the saver map each value back to the right FZLineEnd for FZWriteText. The loader's check for code 38 has to set all three values.

For the listing, DifferingRowLines currently blanks the number whenever a side is absent or Continues. In the view a continuation row shows no number because the row above carries it. When a row is listed on its own, though, a blank reads as "no line". So I will blank only absent sides. The test should load a line longer than the limit with a difference after the cut, and check that both sides are listed under line 2.